The undo tests and the history-reading tests each carry their own identical helper for importing CSV text into the register, along with their own temporary folder for it. The copies should be one shared helper that both suites use, so an import in these tests always works the same way.

Today ImportUndoTest and HistoryReading each define an Import method and a QTemporaryDir member named files. Both write the CSV to in.csv in that folder, set options.today from Date().Value, and call ImportRegister on DefaultDatabase(). Both fixtures already derive from UndoRegister, so the natural home is the base class. I'll declare Import and the files member in UndoRegister's header, pulling in QTemporaryDir there. The definition goes in its source file with the register_import and QFile includes. Then both test files lose their copies and those includes.

I could put the helper in a free function or a separate header. But Import needs DefaultDatabase() and the fixture's temp folder, so a member of UndoRegister fits best. I keep files declared before reg. It probably doesn't matter, but it keeps the folder alive for the fixture's lifetime. No behaviour should change, so the existing tests in both suites, passing on each engine, are the check.